When the skin gallery is started with a request for empty windows on the command line but no screenshot, the main form is not shown before those windows are opened. The main form should be visible, on its controls page, before the extra windows appear, and this should hold whether or not a screenshot is requested.

Today SkinGalleryMain builds the TGalleryMainForm, applies any stored skin, then loops `windows` times calling form->NewWindow() and maximizes the last one through TbsSkinForm::SkinFormOf(last)->SetSkinWindowState(wsMaximized). Only afterwards, and only inside the branch where `screenshot` is non-empty, does it call form->Show(). So in the plain case the extra windows are created before the main form has ever been shown. The windows are probably meant to open on top of a main form that already shows its controls page, and showing it late probably also disturbs z-order or which window ends up maximized and active.

I'll move form->Show() up so it runs right after the skin is applied and before the window loop, and drop it from the screenshot branch. That branch keeps ActivateForm and the delayed capture, so the screenshot path behaves the same apart from the earlier Show. Whatever runs after the screenshot branch still needs a look in case it shows the form again. A test should start the gallery with the windows option and no screenshot, then check that the main form is visible on its controls page before the windows open and that the last window is maximized.